This test file includes its headers by bare name, such as "fixture.h" and "memorykeychain.h". It only builds when every source directory sits on the include path. The includes should name each header by its path from the source root, so it is clear where each one comes from and the build does not need a flat include path.

Right now the prefs test includes fixture.h, globalfunctions.h, memorykeychain.h, prefsfile.h, recordingshell.h, scriptedprompter.h and sysinfo.h as bare names. That works only because the build adds each containing directory to the include search path. The headers come from four places: the privileged code, its tests directory, the platform code and its testing fakes. A bare name hides which one it is. I'll spell each out from the root: privileged/tests/fixture.h, privileged/globalfunctions.h, privileged/prefsfile.h, platform/testing/ for the keychain, shell and prompter fakes, and platform/sysinfo.h. I'll keep the original order. The Qt includes stay as they are.

The includes in other files probably need the same treatment. The build's per-directory include paths then need to shrink to just the root, which still needs a look. If any header keeps relying on a bare-name include of its own, the build breaks. The check is simply that the test target still compiles and its existing cases pass, with no change in behaviour.